The statistics bench keeps every cell of both sides' last run so it can compare them. On a book of 10 000 000 lines those cell lists don't fit in memory several times over, so the large bench can't run. The check must still catch a difference between the program and the least work.

Right now the paired check only takes two std::vector<QString> lists. CheckSameCells walks them and reports the first cell that differs, so each side has to keep its whole output until the comparison. For a very large book that means holding millions of QStrings twice, plus whatever the run itself allocates. I'll add a small holder that takes a run's cells by swapping, which leaves the caller's vector empty. It keeps the cells while the count is at most 2 000 000. Past that it keeps only the count and a 64-bit FNV-style fold of qHash over the cells, in order. An empty run isn't kept at all.

A second CheckSameCells overload compares two holders. If both are at or under the limit, it reuses the cell-by-cell report. Otherwise it compares count and digest; the digest is reset to 0 when the cells are kept. It marks the failure and prints both counts and digests, because no cell can be named. A digest can collide, but I accept that for a bench. A test should check that outputs on either side of the limit compare correctly and that the exit code turns to 1 on a mismatch. The bench callers still need to move over to this holder.